The "this process's user, if it is an administrator" check exists twice. One copy is in the config doctor's folder-security check, and the other is in the environment folder-creation code. Both should rely on one shared definition with the same semantics, so that they cannot drift apart.

Today there are two private SelfIfAdministrator classes. The doctor code has an anonymous-namespace class that builds on tavix::ProcessUser and exposes sid(). The environment code has its own class that opens the process token itself, reads TokenUser into a buffer, checks Administrators membership with CreateWellKnownSid and CheckTokenMembership, and exposes get(). The two give the same answer by different routes. I will put one class next to ProcessUser in the shared security code. It holds a ProcessUser and uses the get() accessor. The environment header keeps its name through a using declaration, so its callers stay unchanged. The doctor callers switch to tavix::SelfIfAdministrator and get().

I am reusing ProcessUser instead of keeping the environment version's own token reading, because that way the token logic lives in one place. One edge case: the doctor version took user_.sid() without checking it. I now require user_.sid() to be non-null before checking membership. The result stays null for a non-admin, and also when the token could not be read. A test should cover an elevated process, where get() equals ProcessUser's SID, and a non-admin, where get() is null.